The emulated LCD in the pod simulator guards its state with a plain standard mutex. Nothing records which members that lock protects or which private helpers expect it to be held. The sibling emulated devices are getting compile-time lock checking, and the LCD should join them. Its locking rules should be stated in the header so that the thread-safety analysis can catch any access to its transfer and block state made without the lock. Behaviour must stay exactly the same.

Today EmulatedLcd holds a mutable std::mutex mutex_ and a set of state: mode_, silent_, refuse_, waiting_, inBlock_, block_, expected_, transfer_, blocks_, transfers_, cans_ and etbs_. The helpers AnswerBlockLocked and RestartTransferLocked show by their names that they expect the caller to hold the lock. Nothing checks that. The emulated pod, boot loader and FTDI device headers are moving to the project's PlainMutex with JEX_GUARDED_BY and JEX_REQUIRES annotations, and the LCD should follow the same pattern so the analyzer covers it too.

My plan is to include core/util/PlainMutex.h and change mutex_ to a mutable PlainMutex. I'll mark each piece of state listed above as guarded by it and tag both Locked helpers with JEX_REQUIRES(mutex_). I'll leave normalText_ unannotated for now. How it is written and read still needs a look before I claim it is covered by the lock. Leaving it out keeps the analysis from reporting accesses I haven't checked. After the swap the now-unused <mutex> include can probably go, but that also needs checking.

The source file then has to satisfy the analyzer. Every public method that touches guarded state must lock in a form the analysis recognises. I assume PlainMutex works with std::lock_guard or with a scoped lock of the project's own, but I'll confirm that. Any condition-variable use would have to move to condition_variable_any, as the FTDI device does. No behaviour changes, so the existing LCD tests should pass as they are. The real check is a clean build with thread-safety warnings treated as errors, which should catch any access made without the lock.